On Windows at anything other than 96 DPI, screen coordinates from the windowing layer are inconsistent. Client coordinates are logical pixels, but window rectangles, the screen points carried by messages, the result of client-to-screen conversion and the cursor position all come back in device pixels. Code that mixes them, such as placing a popup under the cursor or comparing a window rectangle with a converted client point, lands in the wrong spot on scaled displays. All screen coordinates the layer hands out or accepts should be logical. A point converted to the screen and back should come out exactly as it went in.

Today the layer is only half logical. `PlaceToDevice` scales a top-level window's size by the window's DPI but passes its corner through untouched, as a device screen point. `GetWindowRect` returns the system's device rectangle as it is. The `screenPoint` lambda in `OnWndMsg` hands the message's raw coordinates to handlers. `ClientToScreen` scales the logical client point up to device pixels and lets the system map it, producing a device screen point, and `ScreenToClient` does the reverse. Programs calling `GetCursorPos` on Windows get the system's answer in device pixels. Every screen-facing value is therefore in a different unit from the client-facing ones once the DPI is not 96.

The fix is to make "screen" mean logical screen pixels everywhere, through one screen-wide conversion, which I take from the screen coordinate helpers (`screen::ToDevice` and `screen::ToLogical`). Top-level placement converts the corner with `screen::ToDevice` and keeps scaling the size by the window's own `WindowScale`. `GetWindowRect` does the inverse: the corner goes through `screen::ToLogical` and the width and height go through the window scale, so a rectangle set by placement reads back the same. It keeps the zero rectangle on failure, and with a null pointer it now returns early rather than folding that into the failure test.

For client-to-screen conversion, the obvious route is the existing one with a screen conversion added at the end: scale to device, call `::ClientToScreen`, then `screen::ToLogical`. That rounds twice, through the window scale and then the screen scale, so going there and back need not return the starting point. Instead I take the client origin as a device screen point, convert that one point to logical, and add or subtract it as a plain integer offset. The round trip is then exact by construction, and rectangles are just offset, which is what the `Offset` helper is for. One consequence is that a client point at a distance from the origin maps through the logical offset rather than through the device mapping. That matches how the rest of the layer treats logical client space, but the two can differ by a rounding step.

The cursor needs the same treatment. The program's calls should land on a logical version without every call site changing. So on Windows the shared header declares `LogicalCursorPos` and defines `GetCursorPos` as a macro pointing at it, the same way SystemMetrics.h handles `GetSystemMetrics`. Inside the layer I call the system function as `(::GetCursorPos)(point)`, since the parentheses keep the function-like macro from expanding. Non-Windows builds keep their own `GetCursorPos` with its desktop-click behaviour. Message screen points go through `screen::ToLogical` in the `screenPoint` lambda, so context-menu and hit-test positions agree with the cursor.

Other code still needs a look. Any remaining direct `::GetWindowRect`, `::MapWindowPoints` or `::ClientToScreen` calls in the layer would now disagree with these. So would anything that passes screen points back to the system, such as popup-menu tracking or window moves outside `SetWindowPos`. I also have to be sure every file that calls `GetCursorPos` sees the macro's header, and that nothing in the layer calls it without the parentheses, because that would loop back into `LogicalCursorPos`.

A test should run at a DPI above 96. A top-level window placed at a given logical rectangle should report that same rectangle from `GetWindowRect`. `ClientToScreen` followed by `ScreenToClient` should return every input point and rectangle exactly, including negative coordinates. A screen point from a message and the cursor position should agree with `ClientToScreen` of the client point under the pointer. At 96 DPI, all results should equal the system's, assuming the screen conversion is the identity there.